Administrator entries are hidden only in the main menu, and only after applyUserRights runs. The bars and the navigation panels still offer them to other users. Before anyone logs in, nothing is hidden. Menus and navigation panels can end up with nothing to offer (for example "电话" for an ordinary user) but still show. A disabled entry in the bars' context menu gives no reason why it is disabled. Ordinary users should see no administrator entries anywhere and no empty menus or panels.

At present applyUserRights just forwards to m_actions->applyUserRights(), and the header comment says it hides the main menu's administrator entries. Nothing runs at construction, so until the first login the administrator entries are offered. Once entries are hidden, a parent menu such as "电话" can be left empty, and so can a page of the QToolBox navigation. Qt keeps showing both. The fix is one pass, run from the constructor and again after each applyUserRights. It hides every menu that offers no visible non-separator entry, itself or through a sub-menu, and it does this recursively. A menu the table marks as the administrator's keeps the table's visibility verdict and is never forced visible. For the navigation, QToolBox cannot hide a page, so I keep a list of every panel (page and title) in build order. I remove the empty panels and re-insert the panels that offer entries. Hiding the page widget alone is not enough because its tab would remain.

Bars' context menu: the default createPopupMenu drops nothing but shows no tooltips. I override it so the menu shows the entries' tooltips, and give the fixed navigation dock's toggle action a tooltip saying it cannot be closed. While here, "菜谱管理" in the menu does nothing; it should run ProductManager. Tests should check that no administrator caption is shown before login or for an ordinary user, that all are shown for the administrator, and that empty menus and panels are hidden and come back.